On the blacklist tab, refreshing against an answer whose "entries" is not a list (for example an object) currently wipes the shown list and says "No blacklist entries". A malformed answer should be treated as no data: the entries shown before, such as "grief/er:1", should stay.

Right now, when the manage answer carries "entries" as an object next to other keys, the tab reads it as something countable. It shows "3 entries" and also "No blacklist entries", so it claims an empty list it never received. The probable cause is that the entries member is read without checking that it really is a list. I want the same rule the other tabs are getting, where a list that is no list counts as a failed read and not as empty. This matches the chat snapshot and the portal roles and providers. I don't want to coerce the object into rows or count its keys, because that invents data the service never sent.

The test should refresh, wait for quiet and settle, then check three things: "2 entries" still shows, "grief/er:1" is still there, and "No blacklist entries" is absent. I should probably also check whether the tab raises a toast or an error line for this case, to keep it consistent with the other tabs.